The accuracy test pins only the rms error of Complex_FFT against FFTW's figure. Real_FFT and Real_IFFT are not checked on that measure. On odd lengths their vector passes run noticeably above FFTW, and nothing catches it. I want the real forward and inverse transforms held to the same kind of rms bound as the complex one, covering odd lengths in both double and single precision. The rms relative error is the figure FFT benchmarks compare, so a drift there in the real passes matters to users just as it does for the complex transform.

Today FastAccuracy.RmsErrorOfComplexFftStaysNearFftws loops over three bounds: 4096 and 30030 in double, and 4096 in single. The harness prints only complex_rms and fails only on it. The real passes share the problem the complex passes had. The vector loop in the real own pass forms w[q] by chaining kv_vmul off w[1], which adds one rounding per power. On odd lengths that puts the real transforms at about 1.2 to 1.5 times the complex transform's error. The complex passes already avoid this by forming each twiddle as one product of a splatted table entry and a lane's turn. I want the real pass to do the same, through a shared helper that both pass generators call. In the last pass (tw == 1) it should keep the direct load and the square.

The lane turns read T up to (KV_LANES - 1) q tw. So the real pass should read them, and run its vector loop, only when L >= KV_LANES. Reading them under that test with the loop outside it would make gcc warn that they may be uninitialised, and reading them unconditionally would cost time on short blocks. The array w also needs a companion lane[p].

In the harness, the rms reporting should move into one reportRms routine so that "complex", "real" and "real_inverse" all print and fail the same way. The maxError calls for Real_FFT and Real_IFFT then have to pass &rms as well. The test should pin odd lengths where the real own pass runs: 2401 (7^4) in double and single, and 15015 for a length with mixed radices. Each bound should sit between FFTW's level and the old chained-product figures, so that a return to chaining fails.